Key checks at statement end and at commit are not reliable in every setup. With serialised writers, a deferrable unique key on a global temporary table is not checked against the session's own rows, so duplicates can commit without ORA-02091. Separately, what a session knows about the constraints is refreshed only on this process's DDL, so a constraint change made by another process can go unseen. Both locking models should behave alike in one session: duplicates fail when the statement ends or at commit, and a failed commit discards the temporary table's rows.

In the serialised model, `keyChangesOfTables` treats every row of each named table as new. It always reads `main.<table>` and labels each change with schema "main". A global temporary table's rows for this session probably live in a per-session copy named `vn$gtt.<table>` in the temp schema. For such a table the commit check then scans the wrong table and the session's duplicates slip through. The row-locking model collects changes per transaction through `keyChangesOfTransaction`, so it may already see the right rows. The gap seems specific to the serialised path, but that needs a check.

My fix is to ask `temp.sqlite_master` whether a shadow table with that name exists. If it does, I read `temp."vn$gtt.<table>"` and emit the `KeyChange` with schema "temp" and the shadow name, so the later checks look up the same physical table. I could carry the temporary flag in from the caller, but the caller only has a set of names. A catalogue lookup per table is cheap and keeps the signature as it is. Tables with no shadow copy keep the existing `main` behaviour.

`KeyChecks` caches the constraint facts and drops them only when `inst_->ddlGeneration()` moves. That counter covers DDL run through this process but not another process writing the same file. SQLite bumps `PRAGMA main.schema_version` on every schema change, including constraint changes, so I also compare against it. The statement is prepared once and kept in `schemaStmt`, reset after each step, and finalised in the destructor next to `forget()`. If the prepare fails, the version stays -1 and only the generation comparison triggers a refresh. The cost is one cheap pragma step each time the cache is used.

The test runs one session under both `setRowLocking(true)` and `false`. It covers an UPDATE that shifts every primary key by one and must pass because the check happens at statement end. An UPDATE that collapses keys must fail with 1. A deferred duplicate must block SET CONSTRAINTS ALL IMMEDIATE until it is removed. An orphan child insert must fail with 2291. A deferred duplicate at COMMIT must give 2091. Then a deferrable unique key on a PRESERVE ROWS temporary table is checked immediately and deferred. At the end the test expects `sh` to hold 2..51 with 50 rows, `dk` to hold one row, and `gk` to be empty because the failed commit rolled back the session's temporary rows.